The records repository can only put a unit's files into its folder as part of making a new version. The unit recorder needs two more things. It needs to read a unit's files as the latest version holds them, without first looking up which version that is. It also needs to write a file into a unit's folder without making a version, for example to save the time of a read that found nothing new, so the next version picks it up. Without these, every unchanged read would either be lost or become a pointless version.

Right now `record` checks each file name inline, rejecting an empty name, one containing "..", or an absolute path. It then builds the path under `m_folder`, makes the parent folders, writes the content through a `QSaveFile`, and stages the file with `git_index_add_bypath`. The write logic is tied to recording, so there is no way to update `unit.txt` in the working folder on its own. Reading also goes only through `fileAt`, which needs a `Version`. The new `UnitRecords::last` and `unitFile` would otherwise have to work out HEAD themselves.

I'll pull the checking and writing out of `record` into `writeAside(unit, file, content, why)`, and have `record` call it and pass its error to `fail`. That way there is a single set of rules for what counts as a file of a unit's folder. I'll make it slightly stricter: the unit has to equal `Unit_Folder(unit)`, so a unit name that isn't already a proper folder name is refused. Because of this, the error message now names both unit and file. Callers outside `record` get the reason through an optional `why` pointer, since not every caller cares about it. For `lastFile` I'll resolve HEAD with `git_reference_name_to_id`, turn the oid into a 40-character hex string, and pass it to `fileAt` as a `Version` with only `commit` set. This avoids duplicating the blob lookup. A fresh repository with no HEAD yet returns nullopt, which `UnitRecords::record` reads as "unit not known". The same nullopt also covers a HEAD that doesn't hold the file. `fileAt` probably only reads `commit`, but I still need to check that a `Version` with nothing else filled in works there.

Tests should check a few things. `writeAside` should refuse "..", absolute paths and empty file names. The file it writes should show up in the folder with no new history entry, and it should be picked up by the next `record`. `lastFile` should return nullopt on an empty repository and the content most recently recorded once there is a commit.